Several things go wrong on a live link to the device. If a device names meter slots in lower case (it answers "GL A" with "gl a"-style slots), the reply is not matched to the poll. Each poll is then resent, counted as an error, and can eventually reset the link. Handing the same transport to the protocol again triggers a second subscription probe. A label from a design or panel file that contains a double quote, CR, LF or NUL is written into the command and breaks its framing. When the device supports subscriptions, nothing is polled, so a device that goes silent is never noticed.

Wanted:
- Meter keys match regardless of case.
- There is one probe per connection.
- Such labels never reach the wire, and a quote is reported once per control rather than on every polling pass.
- A silent subscribed device is probed and the link is reset after the usual number of attempts.

Today the protocol builds meter queries like "GL A" from a control's slot, and the transport matches incoming replies against the key it is waiting for. That match is probably exact. A device that echoes the slot in lower case therefore leaves the poll unanswered from the transport's point of view. The transport resends it, counts a message error, and after enough of those drops the connection. The protocol layer may already compare meter keys case-blind, but the transport needs the same rule. Otherwise the reply is accepted upstream while the wait for it still times out.

For the probe, setInterface is called again when the protocol receives its model. It probably re-sends the bare "SUB" probe each time, even though the transport already knows whether subscriptions are supported. The probe should belong to the connection. It should be repeated only after the transport is told to forget, which happens on a real reconnect. It should not happen on a repeated hand-over.

For labels, the command is built as something like SA "label">index=value. A double quote ends the quoted field early. CR or LF starts a second command, and NUL likely truncates it. I will refuse to send rather than escape, because the device has no escape convention that I know of. When a label is refused, send returns false, and receive sends nothing either. A quote is a plausible mistake in a panel file, so it deserves one log line containing "holds a double quote". Polling runs every pass, so the report must be remembered per control so it is not repeated. Control characters are refused silently.

The watchdog is the larger piece. With subscriptions active, the host status timer stops because nothing is polled. A dead device would then go unseen. The transport side gains a link check that sends the "SUB" probe, waits for a reply, and retries. After ITcpClient::LinkCheckAttempts unanswered probes, it reports the interface down and closes the socket. A reply accepted by the reader thread should stop the check, which is why the transport gets a replyAccepted path.

I also need the simulator, probably through a SimCommandHandler, to reply with lower-case slots. The test side needs MessageLog and QSignalSpy.

The tests should pin down each behaviour through wire counts rather than internals:
- Five meter polls against a lower-case handler on a USB node at slot index 10. Each poll gets exactly one reply of "-20", and "GL A" is counted exactly five times. There are no message errors, no state changes, and a single simulator client.
- Calling setInterface twice leaves one "SUB" probe and one subscription.
- A data-driven run over labels with quotes in several structures (indexed, named, dialer, a lone quote), plus CR, LF and NUL. After three passes the simulator has seen only the probe and the round trip's query, "GA\"Mixer 1\">4", and the quote message is logged exactly once.
- For the watchdog, with the host status interval shortened to 300, an answered probe brings the count to two "SUB" with no state change. Then the simulator goes silent. The first state change must be false, "SUB" must total two plus LinkCheckAttempts, and the server must see exactly one disconnection.